Plain buttons (ones given no background colour of their own) pick up the colour of whatever panel they sit on, so on dark or coloured panels they lose the normal system button face. A plain button should look like a standard system button on any panel.

In applyColours, a widget gets a palette that is built from its Look. When a foreground is set, Button and ComboBox widgets also get ButtonText set. Nothing sets QPalette::Button for a button whose look.bg is kNoColor, though. So the button face probably comes from the palette it inherits from its parent panel, and a coloured panel leaks onto the button. I only want this to apply to Kind::Button. Combo boxes and option indicators already have their own handling, and the Option branch keeps its ring visible on dark panels by way of the window colour.

The fix is to set the Button role explicitly from QGuiApplication::palette() when look.bg equals kNoColor. The application palette stays the system look even when an ancestor's palette has been changed, which is why I read from it and not from the inherited palette. Buttons that have their own background are left alone. A test should put a plain button on a dark panel and check that palette().color(QPalette::Button) matches the application palette.